The command-line tool can cast pillars from a birth time but cannot go the other way. Given year, month and day pillars (and optionally an hour pillar), users want every matching Beijing-time birth period, to check or recover a birth date. The GUI is gaining the same reverse lookup, and the CLI should match it.

The command table in commands() pairs each name with a usage string, a one-line description and a runner, for example bazi, places and strength. Nothing in the table searches from pillars back to times. So I am adding a bazi-times entry that takes YEAR MONTH DAY as three pillar words, an optional HOUR, a --from/--to year range, --zi late|early to match the other commands, and --json. The runner, runBaziTimes, probably lives in its own cli header, following the existing cmd_* includes. The description has to say plainly that the periods are Beijing time and that each one includes its start and excludes its end, so people read the boundaries correctly.

The bazi page is also getting a 八字反查 button that opens BaziTimesWindow. Ideally the CLI and the window call the same search code; I still need to check where that shared code should go. Edge cases to cover: input without an hour pillar, a range with no matches, and the late/early zi choice near midnight. A test should check that the 甲子 丙寅 戊辰 庚申 example returns periods whose start times cast back to those exact pillars, and that the end of each period falls outside it.